When the render tool is asked for a ".pdf" output, it draws the map as a raster picture and only wraps that picture in a PDF page. Zooming in shows pixels, and a reader cannot find street names as text. A PDF should hold the map as vectors, with its names as real text. The page should keep the picture's size and scale, and layer failures and write errors should still be reported.

Today main always calls DrawMapPicture, prints the layer failures, takes the draw time, and then hands drawing.Image to SaveMapPicture. For a ".pdf" name that writer stamps the raster onto a page at 96 dots per inch, so the PDF is only a picture. I'll use the new DrawMapPdf, which paints onto a PDF page through a vector Canvas and writes the file itself, atomically. The choice follows o.Output's extension, case-insensitive. Routing PDFs through SaveMapPicture with some special case would not help, because by the time it runs the raster has already been made. For a PDF I skip SaveMapPicture entirely.

DrawMapPdf writes the file, so it can raise base::FileError. Its call therefore has to move inside the try. drawing becomes default-constructed before it, and drawn is taken after the draw. A failed write then still prints "cannot write" and exits 1. The failures loop moves after the try. When the draw fails, drawing keeps its default value, so that loop probably prints nothing. The test should render a PDF and check four things: a street name comes out as text under pdftotext, the page is 1200×800 pixels' worth of points, page width times the printed denominator gives the view's 400 m, and no image covers a large part of the page.